The registration window builds its own tournament-progress model, so tests and the benchmark cannot hand it a prepared model, for example one over a different store. Instead the window carries forwarding setters for the random source, the round counter, the first-draw flag and the round clock, used only from outside. The model also writes the user-facing "resume?" question itself, mixing wording into the model. The window should be given its model, and it should word the start-up question from what the model reports about the stored tournament. The forwarding setters should go.

Today `Throne`'s constructor calls `new TournamentProgress(this)`, so every window is tied to a model it made itself. Anything that wants a fixed random source, preset counters or the round clock has to reach them through `setRandomSource`, `setRoundcounter`, `setRandomFirst` and `roundClock` on the window, which only forward to `m_progress`. At start-up `load()` takes an `std::optional<QString>` from `m_progress->loadStored()` and passes it straight to `Ui::ask`, so the model decides how the question reads.

I want the constructor to take a `TournamentProgress *` and store it. For ownership, a model without a parent is adopted with `setParent(this)` and dies with the window, as the old internal one did. A model that already has a parent is left alone, and the caller has to keep it alive as long as the window. That covers the benchmark's `new TournamentProgress` and also a test that owns its model and wants to inspect it after the window closes. The model is also gaining a constructor that takes a store, so this injection is what lets a window run over something other than the default store.

With the model passed in, the forwarding methods are redundant because callers can use `progress()` directly. The benchmark becomes `progress()->setRandomSource(...)`, and the two counter setters merge into a single `progress()->setCounters(8, 1)`. I drop `roundClock()` as well. Any other caller, such as `main()`, the tests or the round window, needs a look: each must now pass a model and go through `progress()->clock()` or the other model methods.

For the question, `loadStored` will return a structured description of the stored tournament, and the window words it in a small helper. Before the first round it reads "1 entrant is registered…" or "%1 entrants are registered…", so the singular case stays. After the start it gives the round, and also the recorded and total games when a round is open. `rounds` is optional. When present it prints as the number it was parsed as, so "10" whether it was typed as "10", " 10 " or "1e1". When absent it is an empty string. The text should probably match what the model produced before, and that is worth checking against its old code.

A test should check each question form: a single entrant, several entrants, an open round with game counts, the between-rounds form, and a missing round count. It should also check that a parentless model is deleted with the window while a parented model keeps its parent and survives the window.